When a longer language such as French is chosen, the wizard does not fit its text. On the destination folder page, the line above the folder field can run to two lines and gets cut off. The Back, Next and Cancel captions (for example "< Précédent") are too wide for their buttons. One page's push button is too narrow for its caption. Changing the language on the language page also leaves that page's header title in the old language. Every page should be fully readable in any supported language, and the language page should change entirely when a language is picked.

The default layouts use fixed geometry sized for English. On the folder page, text 1001 spans 52 to 72, which is room for one line. The field sits at 80 to 102, with the browse button beside it, and texts 1002 and 1003 follow at 112 and 136. `DefaultBarControls` makes each bar button 75 wide. Another page's button 1014 is 150 wide. I could measure each string and size controls at run time, but these are static per-page defaults. Giving the known long cases more room is simpler and keeps every language on the same predictable layout.

I'll let texts 1000 and 1001 both take two lines, so 1001 becomes 48 to 80. Then I'll shift the field, the button and the two texts below them down by six. The button keeps its one-pixel overhang around the field. Button 1014 grows to 200 wide, and the bar buttons grow to 84. The bar positions derive from `pageWidth` by subtracting gaps and widths, so the buttons stay right-aligned. I still need to confirm that Back does not crowd whatever sits on the left of the bar. On the folder page, 1003 now ends at 162, while the space labels stay at bh - 44. I should check that this still clears them for the configured body height. The French browse sentence also needs a little rewording to wrap sensibly.

The header is a separate problem. `RunPage` renders the title and subtitle, bolding a title that has no tags of its own, only when a page starts. Selecting a language calls `SetUpPage` on the body but never touches the header. I'll move the title rendering into its own routine that both `RunPage` and `LanguagePageProc` call. I'll allocate the bold buffer to fit the title rather than using a fixed 1100-byte array. The wizard test should assert that the header text of control 1046 changes after clicking French. The screenshot driver should accept a language index, so the longer layouts get captured.